When the archive lives on the server, the full drug download still starts: it asks to confirm an ADSL connection and tries to update the drug file. That cannot work with a server archive. The user should instead be told to update the drugs with the local archive and then transfer it to the server.

TfrmDownloadFarmaciCompleto::Esegui opens straight into the confirmation dialog about needing an ADSL connection, and then goes on to download. Nothing checks where the archive is. The incremental download, TfrmdownloadFarmaci::Esegui, gets the same guard in this round of work, with its reason spelled out: the update rebuilds the drug file beside the working one, and a server archive has no such file. The full download probably has the same dependency. So when ArchivioSulServer() is true, I show an informational MessaggioDialogo with mtInformazione and mbOK, and then return.

The check has to come before the ADSL confirmation. Otherwise the user confirms and is then told the operation cannot run. I use the same wording as the incremental path so the two entry points read the same. I am not trying to make the server case work, because there is no local file to rebuild. A test should set up a server archive and call Esegui. It should check that the message is shown, that no ADSL question is asked, and that the drug tables are left unchanged.